The entry layout constants in the payload format are misleading. The "fixed" size also counts the name-length byte, and the "copy" size is really just the fields before it. The path limit no longer lives in the archive format header either. The directory fuzz target must follow the clearer layout description and keep building, while still checking the directory rules independently and with the same rules as before.

This fuzz target walks the directory by hand as an oracle. For each of file_count entries it traps if the entry's first 33 bytes would run past directory_size. It reads name_length from the byte after the 32 field bytes and traps again if the name would overrun. It enforces the name and path rules and adds up the 32-bit size found at offset 4. At the end it requires that the walk lands exactly on directory_size and that the sum equals total_size. The names kEntryFixedSize and kEntryCopySize go away in the format header, replaced by kEntryFieldsSize (the 32 field bytes) and kEntryNameOffset (33, where the name begins). kPathCapacity also leaves that header, so the target needs common/bounded_text.h, which is probably where it now lives.

The rules code and the tool move to a shared entry cursor. I deliberately do not use it here. The point of this target is a second, separate walk that cross-checks check_directory, and routing it through the cursor would let a cursor bug hide from both. So I only swap the names. kEntryNameOffset goes wherever the old fixed size was used: the bounds checks, the name pointer and the advance. kEntryFieldsSize becomes the index of the name-length byte. The arithmetic and conditions must stay exactly as they are, so the target's verdicts do not change. The remaining check is that it still builds and still agrees with check_directory on the existing corpus.